The player has three gaps. When a song starts, the side title and singer labels come only from cutting the playlist name at its last dash, so files with proper title and artist tags often show the wrong title or the "no artist" placeholder. The lyrics page does not follow the song that has just started. Opening the MV page pauses the music, but the taskbar and system media controls still say it is playing. The labels should prefer the file's own tags and fall back to the name, the lyrics page should show the new song, and pausing for the MV should look the same everywhere as a normal pause.

Today ShowSongLabels takes only the display name and runs SplitDisplayName on it. The file on disk is never looked at. StartEntry has the file path when it calls ShowSongLabels, so I pass the path through. I read the tags with ReadSongTags and let SongLabelsFor decide. It trims the tag title and artist. If the title is empty, it falls back to the name split. If only the artist is empty, it uses the same "未和艺术家" placeholder that SplitDisplayName uses, now kept in one constant. The taskbar track reads its text from the side labels, so it picks up the tag-based text with no further work. While StartEntry sets up the new song, I also call ShowSongOnLyricsPage after the lyrics and cover are loaded, so that page follows the song.

The MV menu handler currently pauses by hand. It sets the play button caption to "继续", switches the play/pause look, pauses the audio stream, stops the spectrum clock and clears the play clock. It never tells the taskbar or the media controls, which is why they keep showing "playing". The handler copies only part of what a real pause does. Rather than add the missing step to that copy, I want it to go through PauseStream, the same path the normal pause takes, which probably keeps all those outputs in step. I will add PausePlayback to this file and call it from the search page handler. That page then no longer needs the audio engine or spectrum headers.

PausePlayback has to be a pause only, never a toggle. If the song is already paused or stopped, calling TogglePlayPause would start it again. So I check IsActive on the current stream and call PauseStream only when the state is playing (1) or stalled (2). A stalled stream is still treated as playing and should pause too. If the main window or the audio object is missing, it just returns.

Tests should check these cases:
- Tag title and artist are used when present.
- A missing tag title falls back to the name split.
- A missing artist shows the placeholder.
- PausePlayback leaves an already-paused song paused.
- Opening the MV page leaves the button, the taskbar state and the clocks all showing paused.